When the program starts, restoring the last choices on a storefront without built-in tables, such as amazon.de, re-chooses the saved list. Choosing the list fetches its page from the storefront, so an offline start greets the user with a warning. On such storefronts a start should bring back only the storefront and leave the list and categories empty.

Right now restoreChoices walks the selection chain through chooseShown: site, then list, then category, then subcategory. It stops at the first saved text that is no longer offered. For a storefront whose categories come from its pages, choosing the list reads that page from the network. A plain start therefore goes online without being asked, and offline it shows a warning. I'll add a condition after the site step, hasBuiltInCatalogue on AmazonSiteCB's current index, so the chain stops there unless the site has built-in tables. I prefer this to making chooseShown or the list selection network-aware, because a user picking a list by hand should still get the page read. Only the start has to hold back.

The test for restoring stale choices keeps its amazon.co.uk case with an unknown category. That case still comes back as the site, "Best Sellers", two empty fields and "0", which shows the built-in path is unchanged. I'll scope it in its own block and add a second case: an ini with amazon.de, "Best Sellers" and an Elektronik category. Only the site should come back, with the other fields empty and "0".